The GIF decode benchmark compares our decoder with giflib using wall-clock time. That makes the `giflib_over_ours` ratio noisy whenever the machine is busy with other work, because time spent preempted counts against whichever decoder happens to be running. The file's header also still states the old goal of 0.8, which is out of date. The comparison should stay stable on a loaded machine. The header should say the goal is now a ratio of at least 2 on the large frame, and say how the ratio is timed.

Today BM_Decode times giflib over a fixed number of runs, 20 for the small animation and 400 otherwise, using `std::chrono::steady_clock`. It then sums the same clock around each `ourDecode` call inside the state loop and reports `refPerRun / oursPerRun`. Steady clock is wall time. If another process takes the core during the giflib batch or during our iterations, that stall lands in only one side of the ratio. Because the two measurements are taken at different moments, the counter drifts with load instead of reflecting the decoders.

I'll time both sides with the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds as a double. Process CPU time would also pick up other threads. Switching the whole benchmark to `UseManualTime` would change how Google Benchmark reports iteration time, and I only need the ratio to be robust. Keeping a small helper that returns seconds lets both timing sites stay simple subtractions. `<chrono>` is no longer needed and `<time.h>` replaces it. The clock is POSIX, which is probably fine for where these benchmarks run, but that still needs a look.

The header comment has to match: the goal becomes at least 2 on the large frame, timed in the thread's processor time. Nothing is asserted in the benchmark, since the counter is only reported. What I'd check by hand is that the ratio stays steady between an idle run and a run with a competing load. Per-call thread-clock reads have coarse resolution on very fast iterations. The small animation's runs may therefore be noisier, but the stated goal applies to the large frame.